When an object or array literal has an empty entry, such as a doubled comma or a leading comma, evaluation fails with "empty object entry" or "empty array entry" but gives no location. Other parse errors point at the offending text. These should do the same, so users can find the stray comma in a long expression without scanning it by hand.

Today `plan_entries` splits the literal body into pieces and trims each one. A piece that trims to empty gets a plan of kind `Last` if it is the final piece, otherwise `Empty`, and is pushed without any `text`. Later, `evaluate_object_entries_scoped` and `evaluate_array_literal_scoped` stop at `Last` and return a bare `parse_error` on `Empty`. Nothing positional is attached, because the plan never recorded where the empty entry sits. Other errors in this code probably go through `placed(...)` with a view into the source, so these two are the odd ones out.

The fix is to store the untrimmed piece, `pieces[i]`, in `plan.text` for empty entries, and to wrap both `Empty` errors in `placed(..., plan.text)`. I use the untrimmed piece because the trimmed view may have zero length with no useful anchor. The raw piece is still a view into the original text between the separators, so `placed` can probably compute an offset from it. Even a zero-length piece between two adjacent commas should still point at the right spot, though I need to check how `placed` handles an empty view. Setting `text` on `Last` plans too is harmless, since both loops break on them before using it. Plans cached through `object_plan` carry the field along. A test should confirm that "[1,,2]" and "{,a:1}" report a position at the empty slot, and that a trailing comma is still accepted.